The layout estimate cannot yet count characters that no installed font draws as a cause of cost. Text full of undrawable characters is expensive to lay out, but a refusal today can only blame plain characters, wide words, marks, direction changes or format runs. The estimate should count these characters, weigh their work, and be able to name them as the reason ("for its N characters that no installed font draws").

LayoutCost keeps a Cause enum of five values and a fixed causeWork[5] array. Add loops to a literal 5, and SettleCause picks the largest entry. A sixth cause would force every one of those fives to change. So I'm appending UndrawnCharacters and then a trailing Causes sentinel, sizing causeWork by it, and looping to Causes in Add. That way the array and the loop follow the enum. The sentinel then shows up in the switch in CostliestPart. It has to fall through with Characters to the default wording, so the switch stays exhaustive. An undrawn counter goes next to the other counts and is summed in Add.

In the estimator, CountChange takes the raw char32_t today. I'm moving per-character traits onto Glyph, beside the missing it already has: script, flow, mark, ideograph, mayBreak and work. A static SetTraits fills them once per glyph, for the ASCII table and for others, so CountChange can read a Glyph. A new SpendUndrawn charges the missing ones. For tests, text of unassigned or control characters should report UndrawnCharacters with the right count. Merged parts should sum undrawn. Existing causes should settle as before.